The bundle tests check only a fixed pair of programs, havrel and havrel-agent, for being stripped with a debug link. Any other program the build puts into the bundle goes unchecked. The list of programs the bundle should hold ought to come from the build, so adding a program there brings it under the test. Separately, the check that havrel links no GUI library misses the GLib/GTK family (glib, gobject, gio, gtk, gdk, atk). The headless binary could pick up such a dependency without any test failing.

Right now the stripped-bundle test loops over a literal initializer list holding "havrel" and "havrel-agent". For each one it compares the built file beside HAVREL_BIN with the copy under HAVREL_BUNDLE_PROGRAMS_DIR. It checks that there is no .symtab, that a .gnu_debuglink names "<name>.debug", and that the debug file holds .debug_info when the build had it. That list can drift from what the build bundles. I want the names to come from the build instead, through a compile definition like HAVREL_BUNDLE_PROGRAMS_DIR. I'll call it HAVREL_BUNDLED_PROGRAMS: a space-separated string that I read with an istringstream into std::string tokens. Because name becomes a std::string, the debug-link check can concatenate name + ".debug" directly. SCOPED_TRACE and the path joins still work with a string. The build files need a look so that they define HAVREL_BUNDLED_PROGRAMS from the same list they install, and the test source needs <sstream> if nothing already pulls it in. One edge case is an empty definition: the loop would run zero times and pass silently. Ideally the build never produces that, and an assertion that at least one name was read would probably be worth adding.

The forbidden-prefix test matches each NEEDED entry with rfind(prefix, 0). It covers X, xcb, GL, freetype, Qt, dbus, wayland and similar, but none of the GLib stack. Since the agent now needs a display for its island window, GUI dependencies are close at hand. I'll add libglib, libgobject, libgio, libgtk, libgdk and libatk so that havrel itself stays free of them. These are prefix checks, so libgdk also covers libgdk_pixbuf, which I accept.